Test doubles for the drawing surface each spell out every virtual method of DrawingSurface, even though most of those overrides are empty stubs or plain forwards to a real Qt surface. The fixed-advance text surface used in text layout tests is one example. That boilerplate buries the few methods each double actually customises, and every new interface method means editing every double. The doubles should state only what they change.

FixedAdvanceSurface is the double the text layout tests use. It derives straight from DrawingSurface and writes out no-op overrides for SelectTarget, ReleaseTarget, FillTarget, the pen setters, DrawLine, DrawBox, CopyPicture, DrawIcon, SelectFont, SetTextColour, DrawText and SetTextJustification. The only methods it really cares about are MeasureText, FitCharacters and LineHeight. NullDrawingSurface already implements every method as a no-op, but it is declared final, so nothing can derive from it. I'm removing final from it and making FixedAdvanceSurface inherit from it, keeping only the three overrides that matter.

The recording doubles that forward to QtDrawingSurface have the same problem. For those I'm adding a ForwardingSurface that owns the real surface, and RecordingSurface and LabelRecorder derive from it, calling the base class for SelectFont and DrawText. That is a different base on purpose: these doubles have to really draw, while FixedAdvanceSurface has to do nothing.

I need to make sure NullDrawingSurface's MeasureText, FitCharacters and LineHeight are virtual and that the overrides still compile. The tests don't change behaviour: the widths stay text.size() times advance, the fit stays clamped to at least zero, and the line height stays 12. The existing assertions should pass unchanged.